The file-system code and the code-page conversion code each carry their own wrapper around the C library's iconv. The two copies differ in how they treat a full output buffer and in how they tidy up, so a fix in one does not reach the other. The file-system copy also keeps its own list of codeset names that count as UTF-8 or plain ASCII. I want one shared way to convert text with iconv and one shared judgement of whether the locale's codeset is legacy. File names must still be converted to and from the locale's encoding as they are today.

Today `systemName` and `textOfSystemName` call a local `converted` helper. It opens an iconv descriptor and sizes the output at four times the input plus 16 bytes. It makes one conversion call and one flush call, closes the descriptor, and returns nothing if either call fails. A failure of any kind, including running out of output room, makes the caller fall back to the unconverted name. `legacyCodeset` compares `nl_langinfo(CODESET)` against "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII". The code-page module has its own `IconvHandle` and a `convert` loop that doubles the buffer on E2BIG, reports the input offset where conversion stopped, and flushes the shift state. That is the same job done twice, with different rules.

I am moving both into a shared `IconvConverter`, which is an RAII handle with `valid()` and `convert()`. It also offers `convertWhole()`, which gives back the converted text only when the whole input converts, so the `value_or(name)` fallback keeps its meaning. Codeset classification goes behind `codesetKind`, and `legacyCodeset` returns the codeset only when that reports `CodesetKind::Legacy`. I prefer this to keeping `converted` as a thin local function, because the shared loop already handles buffer growth and the shift-state flush. Dropping the file-system copy removes the weaker version. One behaviour may change: a conversion that would have failed only for lack of output room probably now succeeds. The name list inside `codesetKind` still needs a check that it covers at least the four names matched here, so UTF-8 and ASCII locales still pass names through unchanged.

The code-page module switches its `Converter` to hold an `IconvConverter` and reads `failedAt` and `output` from its `Conversion`. Tests should pin down three things: a name round-trips under a legacy locale, a name that cannot be converted comes back unchanged, and UTF-8 and ASCII locales leave names untouched.